A slider's key burst (arrow, Page, Home or End steps) commits only when the keys go idle, focus leaves, the slider is hidden or disabled, or a press grabs it. Any other input during that window acts before the step reaches the model: Space, a shortcut such as undo, a click on another control, closing a window, or quitting all run ahead of the pending change, and quitting can lose it outright. Any such input anywhere in the application should end an open burst first, so its commit lands before that input acts. A quit path also needs a way to end open bursts.

Today `ValueSliderTrack::keyPressEvent` opens a burst when a step key moves the value while the slider isn't held down, setting `burst_` and emitting `keyBurstStarted`. `endKeyBurst` clears `held_` and emits `keyBurstEnded`, which is where the owner commits. It runs from the `idle_` timeout after `kBurstIdleMs`, and from focus loss, hiding, disabling or a press on the slider. Nothing else closes the burst. A shortcut, a click on a widget that doesn't take focus, or a window close is handled while the step is still a draft. Undo can then run before the step exists, and quit can leave it uncommitted.

The slider can't see those events itself, so I'll install it as an event filter on `qApp`, but only while a burst is open, so idle sliders cost nothing. The filter goes in alongside `burst_ = true` and comes out in `endKeyBurst`. A destructor does the same removal if a burst is still open. Watching each window or hooking shortcuts one by one would miss things. Focus-out alone is not enough either, since shortcuts and clicks on non-focusing widgets don't move focus.

The filter has to be precise. Input reaches the window before the widget, so only deliveries to widget-type objects count. A step key aimed at this slider must keep the burst going, including as the event propagates to the slider's ancestors. Any other key ends the burst. A shortcut is offered as ShortcutOverride to the focused widget before it acts, so that type counts too. Mouse, double-click, non-client, tablet and touch presses end the burst. Close ends it only for a Window or Dialog, because a tooltip or popup disappearing is not user input. The filter always passes the event on, so the burst's commit happens first and then the input proceeds.

For callers outside the event flow, I'll keep a static list of open bursts and add `endOpenBursts`. It ends them one at a time from the front, because a commit can end or open other bursts. `AppDelegate::keepUnsavedWork` calls it first, so the step goes into the model before recording stops and the save logic runs. The header comment needs to describe these new ways a burst ends.

Tests should check several things. Space, a click on the display label, closing a plain widget, and `endOpenBursts` each end a burst, which raises the expected commit count. A closing tooltip does not end it. The idle timeout still runs roughly `kBurstIdleMs`. In the mixer, a PageUp followed by `endOpenBursts` lands in the stored gain. Essential Sound steps taken while analyses are still pending should also come out right.